A credit note can be numbered today even when one of its amounts cannot be written into the CFE. Two cases: a line whose unit price passes eleven whole digits once it is credited at a fraction of its quantity, or notes against several invoices whose nets together pass fifteen digits. The CFE writer then refuses the note, and by then the number is spent, so the clerk can only annul it. Invoices already catch such amounts before numbering. Credit notes should do the same: save nothing, take no number, send nothing, and show the same refusal message.

Before a credit note takes a number, `credito::no_admitido_en_el_cfe()` fills the document's lines with `lleno_lineas(d)`. It then asks `d.reviso_indicadores()` whether any line indicator is unacceptable, and after that checks the issuer and receiver through `mandante_y_receptor_rechazados`. Nothing in that sequence looks at whether the amounts fit the CFE's numeric formats. That check only happens later, in the CFE writer, and by then the note already has its number.

The invoice path already refuses oversized amounts before numbering. The clean fix is to ask the same document object for its amount check, `reviso_importes()`, and return its message just as the indicator message is returned. It belongs right after the indicator check and before the issuer/receiver check. That way the refusal text is identical to what the invoice path gives, and I don't write a second set of limits that could drift from the writer's. Probably `reviso_importes()` already exists on the shared document type. I should confirm that it covers both the per-line unit price and the totals.

Two edge cases matter, and the test should build both. In the first, the original invoice line is valid at quantity 1 and 5e10, but credited at 0.1 its unit price becomes 5e11. The second is an aggregate: two invoices of 1e5 × 5e14 each are fine alone, but together the basic-rate net reaches 1e15. That reaches sixteen integer digits, past the fifteen the format carries. Neither case can be caught by looking at the source invoices alone. The check has to run on the note's own computed lines.

For each case the test should verify that `salvo()` returns not saved, with the exact message. The messages are "El precio unitario de la línea 1 (500000000000.000000) no cabe en el formato del CFE" and "El neto gravado a tasa básica (1000000000000000.00) no cabe en el formato del CFE". It should also check that the database snapshot is unchanged, the number stays 0, and no EDoc request reaches the fake service. As a positive control, a note against just one of the large invoices should be numbered and sent, with `MntNetoIVATasaBasica` 500000000000000.00 in the envelope. That proves the limit is not stricter than the format.